The TCP and UDP sockets each carry their own copy of the code that reports the bound local port. The TCP socket's readability check also reads its receive buffer before taking its lock. I want one shared port query and a readability check that holds the lock. A burst of many short-lived clients must not lose any frame.

Today `TstreamSocket::localPort` and `TlinkUdp::boundPort` are the same code. Each takes `ioLock`, returns 0 when the lock is not held or `fd_` is negative, and otherwise calls `getsockname` and returns the port. Both classes sit on `TioDescriptor`, which owns `fd_` and the lock, so I will move the query there as `localPort`. I will make `boundPort` a one-line forward so existing UDP callers keep their name. The descriptor source then needs the `io_address.h` include, and the `TstreamSocket` header loses its own declaration.

`canRead` tests `buf_.empty()` before it takes `openLock`. That reads the buffer unguarded while another thread may be filling, draining or closing it. I will take the lock first and then check the buffer and `SSL_pending` together under it. One effect to check in callers: when the lock is not acquired, the check now returns false even if bytes remain buffered.

A test should have sixty clients connect, each send a frame and close before the receiver takes any. It should assert that all sixty distinct frames arrive.